Holding down a global hotkey today fires it once for every auto-repeat. When a start hotkey answers with a message box, a held or repeated key can stack one box inside another until the program fails. A held combination should act only once, and a press that arrives while the hotkey's own box is open should not open another.

Right now TLMDGlobalHotKey::Register passes only the shift-derived modifiers to the window, so the system sends a notification on every auto-repeat. HotkeyPressed runs the handler each time. If the handler is waiting in a message box, the next press runs inside that box and opens a second one. I plan to fix this in two places. Registration will always add the no-repeat modifier bit, so systems that support it deliver a held combination only once. HotkeyPressed will get a reentrancy flag, reset by a scope guard, so a press that arrives while the handler is still running returns at once. The flag also covers systems that ignore the bit. Either fix alone leaves a gap, so I want both.

These registration tests now expect the no-repeat bit alongside kModControl. For a bare F5, the bit is the only modifier. The Holds helper has to mask the bit out before it compares modifiers. A new test should press the start hotkey many times while a box is open. It should check that at most one box is ever open, and that the key stays registered to the program.